Two devices are said to share an automation address whenever their addresses match, even if they belong to the same system and nothing else in the plant sits at that address. The duplicate search does not report such pairs, but anything that asks about a single pair directly gets a different answer. The pairwise answer should follow the same plant-aware rule the search uses, so both agree.

Today `haveSameAddress` decides on addresses alone. Scenarios with different numbers never match. Devices of different systems at a special area (group, general or room) never match. Otherwise the full addresses must be equal. The header admits that the search reports a match only where the plant holds devices of different systems at the address. That filtering lives in the search, not in the predicate. So a caller that compares one pair, such as a subclass or a fallback pairwise search, flags two devices of one system that never collide. I keep the plain address rule as a static `sameAutomationAddress`, since the search probably still needs it without the plant lookup. `haveSameAddress` then builds on it. If the addresses differ, the answer is false. If the two devices are of different systems, it is true. If they are of the same system, I collect the plant of `a` through `getServerForDevice` and `collectDevices` and look for a device of another system at the same automation address.

The plant is known only while a check runs. When `configuration()` is null, I return false for a same-system pair, so only pairs of different systems collide. The header comment has to describe this. A test should cover four cases. Two same-system devices at one address with no other system give false. Adding a device of another system there makes it true. A different-system pair is true. Without a configuration, only the different-system pair is true.